Some of the elenco reader's user-facing messages do not show up correctly for translators. The file wraps translation in a small local helper, and the extraction tool probably cannot tell which context those strings belong to. One message, the refusal of files that are not .csv or .xlsx, is never translated at all. The same pattern is repeated in the catalogue check, the local import and the report code. All of these messages should be extracted under their existing contexts, such as "TElenco", and translated at runtime. A localized build must not show Italian text in these places.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("TElenco", testo)`. At runtime that works, because the context string is right. But lupdate does not treat a free `tr()` the way it treats a class's `tr()`, so it probably cannot assign these strings to the "TElenco" context, or extracts them with a warning. The result is that `MsgTroppeRighe`, `MsgTroppoGrande`, `MsgAnnullata`, `MotivoFileIlleggibile` and the progress title "Lettura dei locali" may never reach the .ts file properly. Separately, the extension check in `LeggiElenco` assigns a plain `QStringLiteral`, so that text is never looked up in any translator.

I want the context to be declared in a form lupdate recognises. The tidiest way is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TElenco)`, with calls written as `TTesti::tr(...)`. The declared context stays "TElenco", so any translations already made under it should keep matching. I could instead write `QCoreApplication::translate("TElenco", ...)` at every call site, but that repeats the context string everywhere and is easy to mistype. The macro keeps the calls short and puts the context in one place. The macro lives in the QCoreApplication header, which the old helper already depended on, so the includes should be fine, though that is worth confirming.

The `.arg()` chains stay exactly as they are; only the source of the format string changes. The same treatment goes to the sibling files that use this helper: the catalogue check, the report helper `Tr`, and the local import code. In the import code, messages stored as namespace-scope `const QString` values are built before any translator is installed. Those become functions, and their callers must change from using a variable to calling a function. Any remaining `QStringLiteral` error texts there should also go through `tr`.

A useful check is to run lupdate and confirm that every string above appears under its expected context without warnings. With a test translator installed, `LeggiElenco` on a path with an unsupported extension should return the translated refusal in `errore`.